The per-log listing's tests check block headings and a few cells, but not which value lands in which column for each assortment layout. A stack row that puts pieces, length, stacked volume, conversion factor or solid volume in the wrong column would go unnoticed. So would a pole or weighed-wood row that writes something into the last column where nothing belongs. I want the tests to pin down the value cells of stacks, stacks with heights, poles and weighed wood, using distinct values so that any column shift fails a test.

In the first test, OpensABlockAtEveryChangeOfLayout, log 3 is created with only DSART and UFAKT_RM. Its "Schichtholz" row therefore holds almost no data, and the test only checks the heading text at row 21. That row cannot show whether the stack layout writes its fields where they belong. I'll give log 3 a full set of stack fields: STK 4, LAENGE 3, KUBRM 10, UFAKT_RM 0.7, KUBATUR 7. All five values differ, so a swap between any two columns fails a check, and 10 × 0.7 = 7 keeps the data plausible. The row count should stay the same, because only columns of an existing log change. The expected final Zeile of 33 and the "Sonstiges" heading at row 29 therefore stay as they are.

For row 23 I'll check the layout as I read it: pieces in column 2, length in column 6, stacked volume in column 7, conversion factor in column 9 and solid volume in column 10. If the production code writes any of these elsewhere, the code needs fixing, not the test. That deserves a look while I'm in there.

In RowsFollowTheLayoutOfTheirAssortment, the pole row at 21 already checks the piece count of 0 in column 7 and 0.5 in column 9. I'll add column 8, which should hold 0.02. I'll also assert that column 10 is empty, because poles have no value there and a stray write would otherwise slip through. Weighed wood gets the same treatment at row 26: 2.4 in column 9 and an empty column 10, next to the existing checks on columns 7 and 8 and the "0.000" format.

The stacks-with-heights block at row 30 has its own arrangement, which differs from plain stacks. It should have 10 in column 6, 0.7 in column 7, 7 in column 8, the correction factor 0.85 in column 9 and 3 in column 10. I'm inferring the meaning of column 10 there from the fixture. It is probably a length or a count coming from that log's setup, so I'll confirm it against the fixture before relying on it. The existing format checks stay: column 9 "General", column 8 "0.000".

On comparisons, values that pass straight through from the database, such as 0.7, 0.02 and 2.4, can be compared with EXPECT_EQ, because the same literal yields the same double. The correction factor 0.85 is probably computed from the stored heights, so it keeps EXPECT_DOUBLE_EQ. For the empty cells I'll use the text helper and expect an empty string, which is how the file already reads text cells. Any other file that changes with this should only concern where the writer places these values. The tests should pin down exactly these column positions and the empty trailing cells.